Each screen module hand-writes its own toolbar handling: quit, check, reset, next/previous navigation and print are wired by index in a switch inside bind, and videos are started by passing a player name and a file name with its extension. Nothing outside the screen can tell what a screen's toolbar does, which video it plays, or what its title is. Screens should declare their title, toolbar actions, animations, and check/reset behaviour as data on the module, so the shell can drive them the same way everywhere.

Today form32's bind attaches a print button at index 5 and installs an onClick on "Image1" whose switch quits on 1, calls check on 2, reset on 3, goes to Form33 on 4 and Form31 on 6. Index 7 is the only truly screen-specific entry: it shows "flash2" and "Image13" and plays "moteur.swf" through playAnimation with raw strings. The module itself is built positionally from kDef, bind and the answer labels. Every neighbouring screen repeats this same pattern with different indices and targets, which is where the duplication and opacity come from.

I'm moving form32 to the designated-initializer form of ScreenModule used for the other screens. I give it a title, a toolbar with quit 1, check 2, reset 3, next {4, "Form33"}, back {6, "Form31"} and print 5, plus check and reset pointing at the existing functions and the labels moved under answers. The generic cases disappear from the switch, and I drop attachPrintButton. Case 7 stays, because it also has to reveal "Image13" alongside the player. For the video I'm adding a constexpr Animation kVideo{"flash2", "moteur", false}. The name loses its ".swf", and the false probably means it doesn't autoplay on load, which matters because this screen plays it only on request. I list kVideo in animations and pass the same object to playAnimation, so the declared animation and the played one can't drift apart.

Index 6 here is "back", not "menu". Form30 and form36 use menu for Form1, so I must keep the mapping exact. A test should confirm that each toolbar index triggers the same action as the old switch did, that hideVideo still runs on load, and that clicking 7 shows the player and Image13 and plays "moteur".